Every line the desktop app adds to its activity log is also written to standard output, and that write happens inside the bound call that produced it. When standard output is a pipe nobody reads, as it can be when the app is started by something that captures its output, the pipe fills and calls such as Refresh stop returning, so the window freezes. Bound calls should never wait on standard output. The in-window activity log must still receive every line, and whatever reaches standard output must be whole lines, never a line cut in half.

Right now `log` stamps the message with local time, keeps the newest lines up to `App::kMaxLogLines` (the tests check 200), and writes the stamped line to standard output. `GetLogs` returns the kept lines. The output write is synchronous on the thread of whatever bound call logged. That is what a reader of the window sees behind `Refresh()`, which logs "Registros atualizados." each time it succeeds. Once the pipe's buffer is full, a blocking write sits in the kernel until someone reads. The call never returns, and if the log's lock is held around the write, every other call that logs stops too. I still need to check whether that lock is held there.

The fix I want is to take the write off the caller's thread. Lines go into a queue owned by a writer with its own thread, and that thread does the blocking writes. A caller only appends and returns. I considered making standard output non-blocking instead. That changes the flags of a file description the parent process may share, and it turns a full pipe into short writes and EAGAIN, which is exactly how lines get torn. The dedicated thread can write each line in full, retrying on short writes, so the reader only ever sees complete lines. The queue must not grow without limit while nobody reads. If it has to drop, it should drop whole lines. The activity log itself is kept separately and is unaffected. I need to settle the exact bound in the writer.

Tests need a way to wait until queued lines have actually been written, so the writer gets a flush that takes a timeout and reports whether the queue emptied in time. It is reached through a process-wide accessor declared in a new header. The two existing log tests capture standard output and then read it at once. Once the write is asynchronous they would race, so each has to flush before calling `GetCapturedStdout`: after the 202 lines in `KeepsTheNewest200Lines`, and after the single line in `StampsLocalTimeAndWritesStandardOutput`.

The new test must pin the behaviour down with a real pipe. It points file descriptor 1 at a pipe whose read end is non-blocking, after first flushing stdio and the writer so earlier tests' output goes to the real terminal. Then it runs 5000 `Refresh` calls on another thread, which is roughly 170 KB of lines against a pipe buffer of about 64 KiB. It gives the calls 30 seconds to finish before reading anything. Only after that does it drain the pipe. It keeps draining until both the calls are done and the writer flushes, so a broken build ends instead of hanging. Then it restores standard output.

The assertions are: the calls finished without the reader's help, none failed, and the activity log holds exactly `kMaxLogLines` entries, all "Registros atualizados.". Every newline-terminated chunk that arrived must match the time-stamped pattern. Nothing may follow the last newline, and at least one line must have arrived. The test does not demand that all 5000 lines arrive, which leaves the writer free to drop lines while the pipe is full.

Edge cases to watch: restoring descriptor 1 while the writer thread may still hold it, which the final flush before the restore covers; and gtest's own capture redirecting descriptor 1, which the writer must follow rather than caching a stream. The test file also needs `<future>`, `<regex>`, `<chrono>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`.